The pixel-by-pixel reference for DRAWPERSPTRI leans on the library's own whole-grid fill to build the u/v tables before it walks blocks. The renderer is moving to band-at-a-time grid rows, so that whole-grid fill and its band-stepping kernels are going away. The reference still needs the tables exactly as the rules describe: every grid row, then every band row stepped from it. That way it stays an independent check on the new renderer rather than quietly sharing its arithmetic or breaking when that code disappears.

Today PerspTriangleWalk calls fillUvGrid(c, p, uv, z) for the texture coordinates, and again with the lightmap coordinates when lit. It then reads c.uvGrid through its blocks walk. fillUvGrid evaluates grid rows rmin, rmin + 16, and so on up to rmax, plus the row after, through kernels().gridPoints. It then steps each band column by column through kernels().gridBands. That band step, fillGridBandsScalar, accumulates a running sum of the floored step. With fillUvGrid and fillGridBandsScalar leaving the library, the reference has nothing to call, and the renderer's new path keeps only a band's base, next and step rows in GridBands storage.

I want the reference to fill the tables itself, as a small method on the walk. The pieces it builds on stay in the library and are tested on their own: gridRange, gridFill, gridRowWeights and gridPointsScalar. If gridRange reports an empty range, it returns and touches nothing, matching the old behaviour. I call gridPointsScalar directly rather than going through the kernel table. The reference should not depend on the forced SIMD level, and the scalar grid points are the defined values. The stride is g.u.columnStride and the outputs are &g.u.at(0, r) and &g.v.at(0, r), as before.

For the bands I deliberately avoid copying the running sum. Row r + k takes base plus (k + 1) times the step, where the step is the wrapped difference to row r + 16 shifted right arithmetically by 4. That is the product form the header comment already promises for the pixel steps. Under wrapAdd and wrapMul it agrees with repeated addition modulo 2^32, so it states the rule without mirroring the renderer's loop. The INT32_MIN to INT32_MAX case in the GridBands test shows wrapping must be honoured, so everything stays in the wrap helpers, including the shift on a negative difference. The row after the last band is read but never written by the band step, because the band loop stops at range.lastRow. Its target is the spare row the tables keep below the image.

The header comment needs updating to say the grid is filled whole into the context's tables for each coordinate set. It should also say that only the grid points and the fetches remain the library's. Both call sites switch to the new fill. The lightmap fill still overwrites the same tables after the texture pass, which is fine because the texture blocks are finished by then.

The old test comparing packed and scalar fillUvGrid goes away with the function. The GridBands test pins the floored step per row. What matters for this reference is that the existing comparisons between the renderer and PerspTriangleWalk still agree over random triangles, including empty ranges, bands crossing the image bottom and coordinates large enough to wrap. That still needs a run once the renderer's band path is in place.